The tag menus (Tags, Semantics, Headings, Paragraphs, Formatting, Quotations) list the commands that write fixed markup. Each one's objectName and caption are written out in the menu tree, and its objectName is written again in the table of tag commands. Two copies can drift apart, so a rename or a caption fix in one place leaves a menu item that no longer matches its command. I want the table of tag commands to be the one place that names these items and gives their captions. The menu tree should only say where each item goes. The menus must look and behave exactly as they do now.

Right now every row of kMenuTree carries its own objectName and caption, and that includes the 47 or so items that write fixed markup, such as mnuDoctype, mnuH1 and mnuImportant. The assist tag table (TagCommand, reached through fixedTagCommands()) already records the objectName and the MenuActions member for each of those commands, so the name exists twice. The caption exists only in the menu tree, far from the markup it describes. Nothing checks that the two copies agree.

My plan is to give TagCommand a caption field and add a lookup, tagCommand(member), that returns the command for a given MenuActions member, or nullptr if that item writes no fixed markup. Row then gets a fourth constexpr constructor that takes only the depth and the member, leaving name and caption null. The fixed rows in the tree shrink to a single form, {1, &M::mnuBold}. In buildMenus, a row that has an item but no name gets its name and caption filled in from the command. The loop then has to take each Row by value instead of by const reference, because the array is const and I am writing into the copy.

I keep the placement in the tree instead of building whole menus from the tag table, because the menus mix fixed items with dialog items (Title..., Meta..., Css...), submenus and separators. The tree already handles all of that well, and the table's order is only its own "menu order" list. A lookup keyed on the member pointer suits this, because the tree already holds that pointer. I also don't try to fill names in at compile time: Row is constexpr and simple, the lookup runs at most once per row at startup, and a runtime lookup keeps the tree readable.

Captions can't be derived from the markup. mnuImportant shows "<strong>", mnuCharset shows "Charset", mnuViewport shows "Viewport", and mnuHtml shows "<Html>" with that capital. Each table entry therefore needs its caption copied across exactly. Items whose rows keep explicit text, like mnuComment, the dialog items and the submenus, are untouched, because the fill only runs when name is null. One quiet failure mode worries me. If a short row names a member that the table doesn't know, tagCommand returns nullptr, the name stays null, and QString::fromLatin1 probably yields an empty objectName and caption, so the item would be blank rather than crash. The test has to catch that. Fixed rows never had shortcuts, so the missing shortcut changes nothing.

Beyond this file, the header needs the caption field and the tagCommand declaration. Every entry in the command table needs its caption filled in, in field order after the member pointer. The header's include also moves to shell/menuactions.h, and the test file's include moves to editor/txtcode.h. Any other aggregate initializers of TagCommand would need a look so that positional fields don't shift.

The test should pin each fixed item by objectName and check three things: its text equals the old caption, it sits in the right menu, and the entry just above it is the expected item, or it is the first in its menu. Cases worth including are the nested ones (mnuCharset and mnuJavaScript under mnuHeadMain, mnuInternal under mnuCss), items that follow a submenu (mnuBody after the HeadMain submenu's action), captions unlike their markup (mnuImportant), the duplicate "<mark>" caption on mnuMarked, and first-in-menu items like mnuArticle. The existing test that every fixed item writes its fragment still covers behaviour.